The odds advisor is a fixed readout today. A player can't set a goal (a target level and how many holes), a budget, or the item prices it works from. They can't fold sections away or pick a plan. The chance of reaching the goal within budget should also be shown, but working it out in one go would stall the game. It should be computed bit by bit between frames and remembered once known. The settings should survive a saved session, and sessions saved before this must still load. The header should stay in place while the rest scrolls.

Right now the session tests treat the advisor as a plain list of rows. The hint is read as the last row's text. The scroll thumb is checked against the visible height over the full content height, 547 / full. The save round-trip compares the session's next due tick against the old one, shifted by the difference between clocks. All three assumptions break once the advisor gains settings, a pinned header, and work of its own.

The new settings are the goal's level and holes, a budget, per-item prices, folded sections and a plan choice. Each is changed by an advisor action, and each press should stay in range. The goal's level should stop at +15. The holes should stop at the piece's own limit: seven on a staff, the same as kMostHoles. The budget steps from 500 万 to 1000 万 and should stop at 1 万 going down. A boost item's price steps by 1000 from 14 000. A stone's price should stop at 1 coin. A press past an end must report no change, so the front end doesn't redraw for nothing. I'll test this with a table of steps, each with a press count and a predicate, plus a flag for the ones that should have hit an end.

Persistence is where I have to be careful. Prices belong to the front end, not the session, so a restored session should match the kept settings with prices reset to defaults. The other settings go into the session bytes. They sit just before the final visibility flag, five 8-byte fields, and the layout byte after the "FURNACE-SESSION" magic goes up. A session in the first layout must still restore, with the advisor's defaults and the same game. The test can build one from a new save: set the layout byte to 1 and cut those 40 bytes back out. Erasing is cheaper than keeping an old-format fixture, and it tests exactly the boundary I care about.

The budget chance is expensive, so it has to run in slices between the front end's ticks. Until it finishes, the row reads "计算中…" and the content says it is working. The session's next due time is "now" so the next slice comes at once. Each slice stops once about 8 ms have passed. To check that without timing anything real, the session needs an injectable work clock. In the test it moves 3 ms per reading. Each slice should cost at most five readings, the work should take more than one slice, and the finished figure should end in "%". Afterwards nextDue goes back to none. Results are cached per goal, so raising the level shows "计算中…" again and lowering it back shows the kept figure straight away.

That cached work changes what nextDue means. It is now the session's overall due time, and the advisor's slices can make it "now". So the save test should stop comparing it. Instead it checks that the game's clock carries on: gameTime(later) on the restored session should equal the old world's now(). It also checks that the world's own nextDue matches exactly. The hint can no longer assume it is the last row, because the new settings rows may follow it. So I'll find the first Note-style row and fall back to an empty string.

For the scroll bar, the layout now reports a headerHeight, the part that stays put. The track should start below it. The thumb's share should be the visible scrolling part over the whole scrolling part: (547 − header) / (full − header). I also need to check the layout code that fills headerHeight, and the punching subheading that is renamed to "星数", against these expectations.